The pressable picture control is built only for the calculator, with a fixed notion of key, toolbar button or banner. Other windows, such as a panel's close cross or a dialog's picture button, need the same control and cannot use it. Each owner also has to work out for itself, from the mouse button and where the release landed, whether a click counts. That rule should sit in the control and be the same everywhere. A related bug: a banner hidden while the mouse is still held on it opens the company information panel as if it had been clicked. It should not.

Right now `PictureButton` has a `Kind` of Key, Tool or Banner. It hands the handler the raw `Qt::MouseButton`, and on release it also passes whether the pointer was inside. The calculator turns that into a decision. For keys and tools it passes an empty `KeyFlash::Action` when the press was not a left press, and on release it acts only when `inside && mouse == Qt::LeftButton`. For banners it ignores both and opens the info panel on every release unless the banner is `BannerShows::Hidden`. Any other window that wanted this control would have to copy that logic, and it would also need a new enum value for a kind it has nothing to do with.

I'll make the control describe when it acts, not what it is. One policy acts on a left click released inside, the other on any release wherever it lands. The button computes `acts` in `mouseReleaseEvent` and passes only that. The handler interface drops the mouse button: `ButtonPressed(button)` and `ButtonReleased(button, acts)`. The object name becomes a constructor argument, because every owner was setting it right after construction anyway. I could have kept `Kind` and added values for close crosses and dialog buttons, but then the enum keeps growing with callers, and every new value would still bring its own copy of the click rule.

The calculator still has to tell its three parts apart. Banners are the only ones built with `OnAnyRelease`, so that policy identifies them. Keys and tools share a policy, and their indices overlap, since a tool's index is its `ToolIndex` and a key's is its table row. I'll compare pointers: a button is a key when its index is within `keys_` and `keys_[row]` is that very button, and a tool otherwise. The bounds check matters because a tool index can be larger than the key table. A small local helper in an anonymous namespace keeps this out of the class interface.

Pressing changes a little. Every mouse button now draws the press, and the key or tool always gets its real action in `flash_.PressHeld`. Whether the action runs is left to `flash_.Release(ticket, acts)`. This is only correct if `Release` with false really drops the action. It already received false for right clicks and outside releases, so that path should hold, but I'll check it. The report tool's pressed look is untouched.

The hide path is where the banner bug gets fixed. `hideEvent` used to report a release with `inside` false, and the banner ignored that and opened the panel. Now hide passes `acts` false, and the banner branch opens the panel only when `acts` is true and the banner is not `BannerShows::Hidden`. A real release of any button over or away from a banner still opens it, because that policy always acts. `ButtonActivated` stays a whole click with no policy, so assistive technology and keyboard activation behave as before.

Tests should cover these cases. A right press and release on a key or tool flashes it but runs no action. A left press released outside does nothing. A left click inside does act. A right release on a banner, including one away from it, opens the info panel. A banner hidden while held shows released again and opens nothing. `Activate()` still runs the key, tool and banner actions. The object names `cmdBarra%1`, `Banner1`, `Banner2` and the key names stay the same, because tests and accessibility find controls by them. The other users of the control, such as the info panel's close cross, need to build it with `OnAnyRelease` and implement the new handler signature.